In the monitor colour tests, the constant for black is called kBlack, but what it holds is the full ARGB value 0xFF000000, with the alpha byte fully set. The name hides that, so a reader could take it for a plain zero RGB value or for a palette index. Give it a name that says it is fully opaque black, so the expected pixel values read clearly.

The test file declares a file-local constexpr uint32_t set to 0xFF000000 and uses it in two places. One is the phosphor table, where green, amber and white monitors at shade 0 are all expected to give that value. The other is the green-monitor picture test, which checks that the pixel at index 20 * 640 + 11 is unlit. Every other expected colour in those tables is written as a literal with a leading 0xFF, so an alpha byte runs through all of them. The name kBlack alone does not say that this value also has alpha fully set, and someone comparing pixel buffers needs to know that an unlit pixel is opaque rather than transparent or zero.

I am renaming the constant to kOpaqueBlack. That states the alpha fact in the name and keeps the constant rather than inlining 0xFF000000 at each use. It is a pure rename: the value, the table rows and the assertions stay the same, so no behaviour changes and no new test is needed. The existing tests still pin down that shade 0 on every phosphor, and an unlit pixel in a green picture, is exactly 0xFF000000. The constant sits in an anonymous namespace, so only this file refers to it. I still need to check that every use in the file is updated so it compiles.